Message boxes decode their title, text and details with QString::fromStdString, which treats the bytes as UTF-8. When a message contains a path or an instrument's name in its 8-bit characters, those characters come out garbled. Messages should show them the same way the form captions do.

Today BuildMessageBox turns request.title, request.text and request.details into QStrings with QString::fromStdString. That treats the bytes as UTF-8. The form renderer is moving its captions, menus and headers to ShownCaption from gui/InstrumentTextQt.h, because those program texts can carry a path or an instrument's name. A message box's title, text and details are the same kind of text. If the message boxes keep decoding as UTF-8 while the forms decode another way, the same name would show differently depending on where it appears, and non-UTF-8 bytes would probably turn into replacement characters.

So I include the header and run all three strings through ShownCaption. I use ShownCaption and not the data-oriented Shown, because these are captions, not values a form holds. The CR LF to LF replacement stays as it is for the text and details. Setting the detailed text only when request.details is non-empty also stays as it is. A test should build a request whose title, text and details contain non-ASCII bytes and check that the box shows what ShownCaption gives, with CR LF still turned into LF.